The toolbar buttons that CToolPaneExt paints into a host widget are invisible to screen readers. The host reports only its real child widgets, so a reader user cannot find, name or press the pane's picture and text buttons or tell where its separators fall. The drawn items need to show up as accessible children of the host. Each button should carry its label, on-screen rectangle, and disabled and pressed state. Pressing one through the reader should act exactly like a mouse click, including in hosts that react to OnLButtonUp's return value.

Today the pane is a plain QObject owned by the host. It keeps its items in a list and draws them in the host's paint. HitTest finds the clickable item under a point, and OnLButtonUp returning true plus ToolbarItemClicked report the click. There is no QWidget per item, so Qt's accessibility tree has nothing for them. The host needs an accessible interface whose children are its own widgets followed by one child per drawn item. The items should be push buttons, or separators for the negative-ID entries. An item with pWnd is an embedded widget that is already accessible, so it must not be listed twice. Disabled or out-of-pane items (bInPane false) and a hidden pane should contribute nothing. I'll split that rule out as isExposed, next to an isHittable that HitTest reuses. I'll also add a click helper that refuses locked items (nState 3).

For the reader's press I could just emit the signal. But some hosts act on OnLButtonUp's answer rather than the signal. So pressForReader sends a real left press and release to the item's centre through the host, and m_nButtonUps tells me whether the host actually forwarded them. The accessible objects live in a per-pane collection held by unique_ptr. The interface classes are friends so they can read private state. The collection must hear about added and removed items and about layout changes, because removed items leave dangling pointers. Host destruction is tricky: the host starts dying before its child pane goes, so I track a host-alive flag from destroyed.

The label helper moves into a shared function so the painting and the accessible name agree. A test should check the child count and order, the names, roles, screen rectangles, childAt, the disabled and pressed states, and that a press fires the host's click handler.